The source and test files do not follow one consistent formatting style. Long statements run past the line width the rest of the code keeps to. Wrapping, operator breaks, constructor initialisers and the indentation inside extern "C" blocks vary from file to file. The whole tree should be brought into a single automatic formatting style, so that a formatter pass leaves every file unchanged and reviews stop mixing whitespace noise with real edits. Behaviour must not change: every test should compile and assert exactly what it does now.

In this test file, four statements run past the line width the rest of the code keeps to. The first is the sub-buffer construction in the metering comparison. The second is the structured-binding loop over the `LevelMeterSource`/`ReferenceMeter` pairs. The third is the `compensation.setTargetValue` call in `ReferenceShaper`, and the `memcmp` assertion in the shaper comparison loop is also too long. Other files have the same kind of drift: assignments wrapped before the `=`, a one-line constructor initialiser, unindented bodies inside `extern "C"`, and binary expressions left unbroken past the line width. I want to run one formatter configuration over the whole tree, not patch each spot, so the result can be reproduced and checked.

For this file that means wrapping each long expression at a natural boundary and nothing else. The `AudioBuffer` constructor breaks after the channel count, with `start, n` aligned under its first argument. The range-for breaks after the colon. The `decibelsToGain` call moves onto its own continuation line. The `memcmp` size argument aligns under its first argument, and the streamed message stays on its own line. I leave the tokens, argument order and casts exactly as they are. The fast paths are compared against the reference bit for bit, so even a harmless-looking reordering is out of scope here.

The other files need the same treatment in the same change, otherwise the formatter check would still fail. The edge cases to check are the allocation-hook file, whose `extern "C"` bodies get indented and must still link against the `__libc_*` symbols, and the aligned trailing comments in `ShaperSettings`. As verification, every existing test should build and assert what it does now. A second formatter run over the tree should then change nothing.